When a route is started with the ship already down the first point's channel, on the first leg, that first point is correctly treated as passed and the second point becomes the target. But if the skipper then right-clicks the first point on the chart and chooses "Navigate to route point", the choice apparently does not hold: navigation drops the point again because the ship still lies past it. A point the skipper deliberately turns back to should stay the target, with a real distance to go, until the ship reaches it. The first point should also only count as passed when the ship is actually on or near the first leg.

As far as I can tell, route navigation decides whether the first point is already behind the ship by checking if the ship lies past the line square to the first leg. It probably applies that check again after every retarget. So when "Navigate to route point" sets point 0 through SetTargetPoint, the next evaluation finds the ship past the start line and moves the target on to point 1. The skipper's explicit choice gets overruled. A related flaw is that the same test counts a ship kilometres beside the leg as past the point. Such a ship still has the whole first leg to sail, starting at the first point.

I want the "left behind" rule to run only when navigation starts from the first point, and only while the ship lies within the leg's cross-track limit. On the waterway network, the equivalent bound is probably half the path width of the leg's plan. An explicit target chosen by the skipper must then be kept until the ship enters that point's radius. After that, the normal reached, passed and next-target sequence follows. I prefer this to simply suppressing the automatic pass whenever a target is set by hand. Setting a target by hand should mean "sail there", and the point should still be reached and passed in the ordinary way afterwards.

The unit-level route navigation and network tests cover the geometric cases: behind, on the start line, ahead inside and outside the limit, and a wider path. This file needs an end-to-end check through the main window. The setup uses the marina route and finds the haven's channel with FindNearestSection. The ship is placed 300 m back along that channel from the haven. The test then runs the real chain: StartNavigation with a manual clock, ActionRouteStart, and a few Advance ticks.

First the test asserts that the target is point 1, so the precondition "the haven is behind the ship" really holds. It then hovers the haven until GetRoutePointAtMouse reports that point, runs the chart menu's "Navigate to route point", and advances a few more ticks. It should pin three things. Navigation still exists. The target is point 0. GetDTG succeeds with more than 200 m, which is a loose bound under the 300 m placement that allows for how the distance is measured along the channel. The test also guards that the haven lies more than 300 m into the channel, so the placement is valid.